The `tvl` subcommands (`posa`, `pianta`, `ottimizza` and the others) each parse their arguments with their own hand-written loop. Unknown options, missing values and usage messages behave slightly differently from one command to the next, and adding an option means copying the same boilerplate again. I want every subcommand to handle options, positional arguments, help text and usage errors the same way. The command-line code should live together in one place, with its tests there too. The library's posa unit tests should stop starting the `tvl` executable.

Each subcommand entry point, such as `ComandoPosa`, `ComandoPianta` and `ComandoOttimizza`, walks its `QStringList` by hand. It checks `i + 1 < argomenti.size()` before taking a value and treats the first non-dash word as the project. On anything it doesn't recognise it prints its own usage string and returns 2, or reports through a local `Errore`/`Uso` helper. The result is three slightly different parsers for the same idea. I'm replacing them with one command abstraction built on `QCommandLineParser`. Each command declares its name, a one-line summary, its long usage text, how many positional arguments it takes, and its options. It then implements a single `Esegui` that reads already-parsed values. The sources also move from the `tvl/` include path to `cli/`.

The reason for the restructuring is consistency rather than a single bug. Today `--scala 75` or `--schema foo` in `posa` goes straight to `uso()`. `ottimizza` instead reports bad values through `ErroreComando`. With a shared parser, arity, unknown options and `--help` are handled once, and each command only validates the meaning of its values. I considered keeping the loops and just factoring out a helper. But the loops mix lexing with validation, and a helper wouldn't remove the duplicated "has a value?" checks.

This test file, the posa test suite, currently holds two tests that are really command-line tests. `rigaDiComando` and `rigaDiComandoPianta` copy `fuzz/corpus/progetto/completo.tvl` from `TVL_SORGENTI` and write a synthetic DXF through `PiantaDxf`. They then run `./tvl` with `QProcess` and check printed lengths against the written DXF, the PDF size, `info` output and exit codes. They depend on the executable's location and on the old `tvl/` layout. I'm taking them out of here, along with the `PiantaDxf` helper and the `QProcess` include and slot declarations. This leaves the posa tests purely in-process. They should probably be re-homed next to the new CLI code rather than dropped, but that placement still needs doing.

The exit codes are the edge I care most about. The old tests pin two behaviours. A usage error in `pianta`, either a missing `--dxf` or `--unita km`, returns 2. A runtime problem in `posa`, either no floor plan with no `--pianta` given, or a DXF without units, returns 1 with a message naming `--pianta` or `--unita`. `QCommandLineParser` must not blur these. Parse failures and wrong positional counts should still give 2. Semantic failures inside `Esegui` should give 1 through the shared `Errore`.

`pianta` is awkward because it used `-o` as a short option. The option declaration has to accept that single-dash name. `posa` validates `--scala` as 50 or 100 and `--schema` as `spirale` or `serpentina`, and those checks now belong in `Esegui`. The one-line summaries indent their continuation lines so the top-level help stays aligned. `ottimizza` keeps its range check of 0 to 20 for `--scarto`. It also needs `--per-piano` to take precedence over `--totale` when both are given, as the new ordering implies.

Whatever test replaces the removed ones should keep the substance of what they checked. `posa` output rows must agree with the polyline lengths in the written DXF within 0.05. The collegamenti polyline must include one extra step. The "testo non usato" warnings must appear. `pianta` must write the new project and leave the original byte-for-byte intact. `info` must reread the saved floor plan. `posa --salva` must change the bill of materials. Exit codes must stay 0, 1 and 2 as described above. A further check should cover an unknown option on each command, since the shared parser now answers it the same way everywhere.